The skin manager copies image counts, mask types, border widths, draw modes and the four margins into a record that holds each in 16 bits. Today a value too large for that field is simply cut. An ImageCount of 65536 in a skin arrives as 0, and other large values wrap to unrelated numbers, sometimes negative. The same copying is also written out three times: for images added from a skin section, for stored masks, and for the common images. Out-of-range values should stay at the nearest value the field can hold, and every path should fill the record the same way.

Three places in the skin manager build a TkMaskData from a descriptor: AddImage, LoadStoredMasks and AddCommonImages. AddImage and LoadStoredMasks each copy R, ImageCount, MaskType, BorderWidth, DrawMode, ImgType, Manager and the margins WL, WT, WR and WB by hand, and AddCommonImages copies all of these except BorderWidth, DrawMode and ImgType. Each narrows the int fields with static_cast<int16_t>, which keeps the low 16 bits. So 65536 becomes 0, 40000 becomes negative, and a margin or count from a skin file ends up as whatever those bits happen to mean. A zero image count is the worst case, because the record then claims to hold no frames at all.

The fix I want is a narrowing that saturates. I will clamp the int to the range from INT16_MIN to INT16_MAX before casting, so a big value reads as the largest count or margin the record can hold, not as a wrapped one. Negative values saturate the same way at the bottom. This needs <cstdint> for the limits. I put it in a small helper in the anonymous namespace, next to ChangeBitmapPixels, so the rule lives in one place. The other option is to clamp inside each of the three copies. That would leave two lists of eleven assignments and one of eight to drift apart, and they already have drifted.

That drift is the second reason to fold the copying into one function. It will take the descriptor and the manager and return a record that already has every field except the bitmap and the two names, which each caller still sets. LoadStoredMasks differs from the others in taking DrawMode from Item.StretchMode and ImgType from Item.ImgType, not from the descriptor. To keep that, I will write both item values into the descriptor first and then build the record from it. I will do this before CompleteMargins, so the descriptor is whole when the margins are finished. Whether CompleteMargins reads DrawMode at all still needs a look. If it does, the order matters and should be checked against what happened before.

AddCommonImages is the place to be careful. Today it writes ImageCount = 3 and MaskType = 1 as literals. It never touches BorderWidth, DrawMode or ImgType, so those keep the record's defaults. After the change they come from the descriptor. MaskType is set to 1 on the descriptor just beforehand, so it matches. ImageCount is probably set to 3 on the descriptor earlier in that loop, but I need to confirm it. I also need to confirm that the descriptor's defaults for BorderWidth, DrawMode and ImgType equal the record's defaults. Otherwise the common images would silently change how they draw.

ImgType is left as a plain cast to TskImgType. It is an enumeration, not a 16-bit field, so clamping does not apply to it. R and Manager copy through unchanged. The behaviour for values already inside the 16-bit range is identical to today, since clamping an in-range int and then casting it gives the same result as the old cast.

Tests should pin down a skin whose ImageCount is 65536: the loaded record must read 32767, not 0. A margin or border width above 32767 must read 32767, and one below INT16_MIN must read INT16_MIN. Ordinary values must come through unchanged on all three paths. Stored masks must still carry the item's stretch mode and image type. Common images must still record three images and mask type 1, with the same draw mode and image type they had before.